A record set reads its whole selection into memory when it is refreshed: every value of every row found. On a large table, such as years of order lines, opening or searching a form takes long and holds a lot of memory, though only a screenful is ever shown. It should cost about what is shown and touched, not the table's size. Totals and exports also need to go over every row without keeping them all. Values read should be those in the table now, and a row deleted by another connection should read as NULLs.

Today `refresh` runs one query, "select rowid, * from" the table with the selection and "order by rowid", through `m_db->query`. It keeps each row's values in `m_rows` and its rowid in `m_rowids`. After that, `field`, `value`, `update`, `addNew` and `deleteCurrent` all work on that snapshot, and `update` patches the row in `m_rows` by hand. Memory and refresh time therefore grow with the number of rows found times the number of columns, even when the grid shows a few dozen rows. That is the problem.

My plan is for refresh to keep only the rowids, at 8 bytes a row, and to read values when they are asked for. The column names come from preparing "select * from" the table and asking the statement for its column names without stepping it. The old code got them from the full query, and this way the columns are known even when nothing is found. The rowids come from "select rowid from" the table with `m_where` and the bound `m_params`. If a step fails, the rowids are cleared so the set never looks half loaded. `rowAt` splits positions into blocks of `BlockRows` rows and keeps up to `CachedBlocks` of them, throwing out the least recently used block. `field` and `value` go through it. I could rerun the selection with LIMIT and OFFSET, but that pays to skip the rows before the page on every read, and the result can shift if another connection changes rows meanwhile. Reading by the rowids I kept stays tied to the selection as it was found.

`readRows` handles a block in one of two ways. If the rowids are sorted and their span is less than 4 times their count plus 64, it does one "rowid between ? and ?" pass and merges that with the kept rowids, skipping rows that are not kept. Otherwise it seeks each row with "rowid = ?". Both statements are prepared once and held in the object, so `~RecordSet` has to finalize them. They are reset after use so that no read lock stays behind. A rowid that the table no longer gives reads as a row of NULLs. A step error is returned as a failure rather than passed off as NULLs, and `rowAt` then marks that block slot unused. Order lines repeat most of their text, so `takeRow` reuses the row above's QString when the bytes are equal, which saves allocations.

For totals and exports I need a walk that keeps nothing: each row is visited straight from the statement, and values are converted only when asked for. A UTF-8 view lets an export write the stored text without converting it. When a selection is scattered, one pass of the selection itself merged with the kept rowids is cheaper than many seeks. Kept rows that no longer match are then read by rowid, and rows added elsewhere meanwhile are left out. In every other case the walk goes in stretches of `WalkRows`. The visitor can stop the walk, and a seek error must come back as the walk's status.

The other edits follow from this. `recordCount`, `bof`, `eof`, `moveFirst` and `moveLast` have to count `m_rowids`. `update`, `addNew` and `deleteCurrent` drop the cache and leave the patching to the next read, so what is shown is what the table stored. `Database` has to expose `bind` and `columnValue` for raw statements. `addNew` appends `lastInsertRowid`, which is probably in order, but the sortedness check covers the case where it is not.

The tests should use more rows than the cache holds, 2000 of them with every seventh marked. They should read positions far apart, both backwards and forwards, for the whole table and for a scattered search. They should check that a walk returns every row in order and stops when told. They should check that a value reads unchanged while the change is pending and as stored after `update`, and that a row deleted by another connection reads as NULL.